The settings menus and the window options still go through the main window. The stay-on-top switch, font and hotkey choices, the Esc behaviour, autosave interval, word wrap, single instance, the config folder and the About box are all handled there, and so is refreshing the symbol and configuration menus before they open. This makes the main window large and ties the settings code to it. These handlers should belong to the settings parts, and the command table should reach them there. Every menu item, tag, shortcut and checkmark must work exactly as it does today.

The command table binds each menu item to a handler taking the main window and an int. Most settings rows use small templates. The call template invokes a no-argument member of the main window. The callWithTag template invokes a member with the row's tag, which is how the font rows (tags 1 to 6), the hotkey rows, and the autosave rows (seconds, 0 is off) pass their values. The Esc rows use lambdas that call setEscapeExits(tag == 1). The two popup menus refresh themselves through updateSymbolMenu and updateConfigurationMenu on the main window.

All of these handlers are moving out of the main window. Option handling goes to a WindowOptions object and menu refreshing goes to SettingsMenus, and their declarations leave the main window's header. So the table has to address those objects. The rows that already exist show how: they call w.part<NavigationCommands>() and similar from a lambda.

I could write a lambda for each row, but there are many font, hotkey and autosave rows. I'd rather replace callWithTag with one template, callPart, that takes the member pointer. It works out the owning class from the pointer's type with a small PartOf trait, fetches w.part<ThatClass>(), and then calls the member with the tag when it accepts an int and without arguments when it doesn't. One name then covers toggleStayOnTop, showAboutBox, setMainFont, setHotkey, chooseAutosaveInterval, toggleWordWrap, toggleSingleInstance, openSettingsFolder and SettingsMenus::showSettings. Each row stays one short line. Minimize and exit stay on the main window and keep using call.

Some edge cases need care. setEscapeExits takes a bool, not the raw tag, so those two rows stay lambdas, calling w.part<WindowOptions>().setEscapeExits(tag == 1), and the 1/0 meaning is unchanged. The symbol menu refresh does two calls, showSettings and then showModesInSymbolMenu, so it also stays a lambda, in the same order as before. PartOf only matches plain non-const member function types. If a const or noexcept member is ever passed it fails to compile rather than misbehaving, which I accept. The is_invocable check decides the tag overload at compile time, so a wrong signature is caught at build time, not at click time.

Other code has to follow. The main window must actually expose part<WindowOptions>() and part<SettingsMenus>(), and that still needs a look. WindowOptions no longer calls stayOnTopOn/Off, applyHotkeySetting or the font refresh directly. It emits stayOnTopChanged, mainFontChanged and hotkeyChanged instead, so the main window has to connect those signals, or toggling stay-on-top would only flip the stored value. SettingsMenus now receives its menus, an action lookup and the settings through its constructor instead of the main window, so whatever builds it must pass them. The old setAutosaveInterval entry also leaves the window's interface, and its callers probably need checking.

A test should trigger each moved action and check the effect. Stay on top should flip userWindowStayOnTop and emit stayOnTopChanged with the new value. Each font row should store the matching name, and each hotkey row should store its tag, including 0 for "No Hotkey". The Esc rows should store true for tag 1 and false for 0. The autosave rows should pass their seconds. It should also check that opening pmnSymbolMenu and pmnConfiguration re-marks the checked items from the current settings, and that mnuMinimize is shown only while no special mode is on.